The internal names in the energy and tariff screen code mix Spanish and English. Helpers and parameters are already in English, but the file-local constants are Spanish: kEnergias, kTarifas, kEnergiasValores, kConfigTarifas and their column and row counts, and the show_tariffs parameter valores. This makes the code harder to read and search, and it is inconsistent with the neighbouring screen files, which are being brought to English names at the same time. The wanted outcome is English names for these internal constants and that parameter, with no change in behaviour. Device-facing names stay as they are: exported callback names, resource identifiers and vendor library calls.

The file defines, in an anonymous namespace, the screen specs, tick policies, value slots, layout constants and clear spec for the energy, tariff and tariff-configuration screens. The exported callbacks then hand these to open_screen, close_screen, poll_tick and clear_after_confirmation. The helpers and the struct fields (ScreenSpec, TickPolicy, ValueSlot, ClearSpec, WordControls, .parent, .on_open) are already English. The local constants are still Spanish, as in kEnergias, kTarifasPoll, kEnergiasPrimeraTabla, kBorrarEnergia and kConfigTarifas. So are the show_tariffs parameter valores and the one type suffix, kConfigTarifasScreen. A reader has to switch languages mid-expression, for example in kTarifasColumnas * 13 == KLV6401_NUM_TARIFAS.

My plan is a pure rename inside the anonymous namespace. The screen specs take a Screen suffix so they read as what they are: kEnergyScreen, kTariffScreen and kTariffSettingsScreen. The policies become kEnergyPoll and kTariffPoll. The table constants become kEnergyValues, kEnergyFirstTable, kEnergyColumns, kEnergyRows, kTariffColumns and kTariffFirstMonthRow. The clear spec becomes kClearEnergy and the word table becomes kTariffSettings. I rename the show_tariffs parameter to values. The sibling max-demand, harmonics and caption files get the same treatment at the same time, so the naming pattern should match theirs.

Several things stay as they are. The exported callbacks (KLV6400_Energias, KLV6400_Tarifas_Visualizar_Timer and the others) are bound by name from the UI resource, so renaming them would break event wiring. The resource and control identifiers such as PANEL_TARIFAS, ENERGIAS_TABLA and CONFIG_TARIFAS_* come from the generated header. The globals Panel_Energias and friends, the vendor calls Vexo_KLV6400_*, and the KLV6400_/KLV6401_ count macros are outside the scope of this change. I also leave the local buffers in the callbacks (valores, palabras, datos) alone. Renaming them is possible, but it touches more lines for little gain, and I would rather keep the change tightly scoped to the constants and the one helper parameter.

A real risk lies in the cross-references between specs. kTariffScreen's .parent must point at the renamed energy spec, and kTariffSettingsScreen's .parent must point at kTariffScreen. Because everything is in one anonymous namespace, a missed reference fails to compile rather than binding to something else. There is one trap: kConfigTarifas (the word table) and kConfigTarifasScreen (the spec) are similar names for different types. I have to rename both consistently so the read and validate loops still iterate over WordControls and open_screen still receives a ScreenSpec. The compiler would catch a mix-up there too.

The static_asserts must survive with their meaning intact. The first checks that 13 + 4 * 3 equals KLV6400_NUM_ENERGIAS. The second checks that five columns times 13 equals KLV6401_NUM_TARIFAS. The third checks that the settings table size is KLV6401_REGS_TARIFAS_CONFIG - 2. The row formula in show_tariffs must keep its exact shape: row 1 when k is below the column count, otherwise (k - columns) / columns + 3. The comments already describe the behaviour in English and need no edit.

There is no behaviour to test beyond what compiles. A clean build, with all static_asserts still passing, is the main check. A quick manual pass would make sure nothing changed: open energy, then tariffs, then settings, close each, and confirm the timers start and stop as before. I should also search the project for any remaining use of the old names, in case a header declared one of them. They are in an anonymous namespace, so that is probably not the case.